The wind unit test for particle pushing loops six ticks, toggles PushParticles itself in an every-other pattern, and expects three pushes. That makes it look as if the wind's own test settles the every-second-tick rule, when the level decides which ticks push. The unit test should check only the wind's part: it pushes when the tick asks, pushes nothing when it is inactive, and pushes nothing when it does not take particles. The cadence belongs in a level-play test.

Right now WindParticles.PushEveryOtherTickThroughTheEffects sets tick.PushParticles = t % 2 == 0 over six ticks and counts three pushes through TRecordingEffects. That only repeats the test's own modulo. It proves nothing about how often the level pushes, and it gives the wrong idea of where the rule lives. The cadence belongs to the level, so it should be tested with the level's step. A level-play test for that is being added alongside: a lone particle in the cone, checking that its velocity changes on four of eight ticks.

I'll rename the unit test so its name says the pushing follows what the tick asks for. I'll add a comment saying the level owns the cadence. Then I'll check the wind's own conditions one tick at a time: a push when PushParticles is true, no new push when it is false, and none while Active is false even if the tick asks. I turn Active back on before ForceAt, because the velocity check (force × 2) depends on it. The count stays at 1 after AffectsParticles is turned off. The later checks on the zone and the jitter stay as they are.